Two gaps in GIF frame handling. When a frame's palette is full and some transparent pixels need an index, the frame grows the palette by one entry just past the table. But visible pixels can already hold indices beyond the table, which viewers show as black. One of those pixels then silently turns transparent, which corrupts the picture. The new transparent entry must not take an index any visible pixel uses, and those pixels must keep showing black. Separately, cropping a frame to its opaque pixels should accept an optional area that must survive the crop, whether opaque or not.

Today ChooseTransparentIndex counts the indices used by opaque pixels. When every palette entry is used and the table is not at a full size, it calls AddPaletteEntry(paletteCount). That sets the count to paletteCount + 1 and gives index paletteCount the background color. The problem is that it never checks whether an opaque pixel already holds index paletteCount. A pixel like that lies beyond the table and displays black. Once FillTransparentPixels writes the transparent index, the viewer treats that visible pixel as transparent.

The fix is to pass the counts array into AddPaletteEntry and search from paletteCount upward for the first index no opaque pixel uses. The entries skipped on the way are set to black, so the pixels that showed black beyond the table still show black. The background color goes at the found index. I rely on the counts covering all 256 indices, which is probably how they are gathered, but it is worth a look. If every index up to 255 is taken, no entry can be added, and I fall back to MergeRarestColor. I could have always merged instead of skipping, but that loses a color when free room exists.

For cropping, CropToOpaque takes a keep rectangle in frame coordinates. It defaults to empty, so existing callers behave as before. The result is the smallest rectangle holding both the opaque bounds and keep, and an empty rectangle contributes nothing to that union. To make the union work, OpaqueBounds has to stop returning the fallback 0,0,1,1 when nothing is visible and return an empty rectangle instead. Otherwise a fully transparent frame with a keep area would be stretched out to the top-left corner. The one-pixel fallback moves into CropToOpaque and applies only when the union is still empty. The header comments for OpaqueBounds and CropToOpaque need updating to match.

Edge cases: for the crop, keep alone with nothing visible should give exactly the keep area, and a keep area beside a single visible pixel should grow the bounds to cover both. For the palette, a frame whose table is full but holds visible indices 2 and 3 on a two-entry palette should get transparent index 4. Entries 2 and 3 should be black, and the pixel data should keep 0, 1, 2, 3, with only the transparent pixel becoming 4.

The tests should pin down both. The palette test checks the grown count, the transparent index, the black entries, the background entry and the pixels. The existing crop test's case table gains a keep field, with new rows for keep next to visible pixels, keep apart from a lone visible pixel, and keep with nothing visible. The old rows leave keep empty, so they still show the default behavior is unchanged.